At launch the library window does not appear when launching finishes. It waits until the tray icon has been painted, or for up to a quarter of a second where a tray exists. Commands that arrive during launch, such as a link to save, the quick-save panel or a library toggle, are held back until that wait ends. The wanted behaviour is for launch to finish in one step: the library window is shown, and queued commands are routed straight away, with no dependence on tray painting.

Today `applicationDidFinishLaunching` takes a `finished` callback. After it sets up the menu, status item, hotkey and the rest, it hands the showing of `Dashboard::shared()` to `afterTrayIconPainted`. That helper installs an application-wide event filter and watches for a Paint event on an object that inherits `QSystemTrayIconSys` or `pinlark::XEmbedIcon`. On the first such event, or when the bound elapses, it removes the filter and posts the continuation with a zero-delay timer. The bound is 250 ms when `statusItem->hasTray()` and 0 otherwise. The caller in `run` only sets `launched` and drains `waiting` inside that continuation. So every launch-time command is delayed behind a heuristic that depends on how the tray host paints. This is the timing, and the cross-file handshake, I want to remove.

I am dropping the helper, the callback parameter and its includes (`QEvent`, `QTimer`, `<chrono>`, `<utility>`, `<functional>` in the header). The function will just call `Dashboard::shared().show()` at the end. `QApplication` becomes `QGuiApplication` because nothing here needs widget-level application APIs any more. I could keep a callback and only shorten the bound, but that keeps the async contract for no benefit. A synchronous return lets the caller set `launched = true` and route the waiting commands right after the call, in the same timer slot. The header comment needs updating so it no longer mentions `finished` or the wait for the tray.

Edge cases: the trayless path already used a bound of 0, so it changes little. With a tray, the library may now show before the icon paints, and the web engine's startup may hold the event loop for a moment. I accept that. A command delivered while launching must still queue and then run exactly once, after the dashboard is shown. A test should pin that order, and check that no event filter is left installed.